Two gaps in how the HTTP client follows redirects. First, when libcurl follows a GET or HEAD redirect itself, a Location carrying a user name and password in its URL turns into a Basic Authorization header on the next request to that origin. Credentials should only ever come from the caller's own URL, never from a server's Location. Second, the only way to limit redirects to https is `https_only`, which also refuses a plain-http starting URL. A test deployment served over plain HTTP needs a way to require https for redirect targets only, so it still behaves like production.

Today the handle builder sets `CURLOPT_REDIR_PROTOCOLS_STR` from `options.https_only` alone. It never sets `CURLOPT_HTTPAUTH`, so libcurl keeps its default and makes Basic authorization from whatever user and password sit in a URL, including a Location it follows. Stripping credentials in `next_hop` only helps with the hops the client follows itself, meaning methods other than GET and HEAD. `followed_by_libcurl` hands GET and HEAD to libcurl with `CURLOPT_FOLLOWLOCATION`, and those hops never pass through `next_hop`. So the builder has to switch the behaviour off on the handle.

I parse the request URL with `curl_url` and ask for `CURLUPART_USER` or `CURLUPART_PASSWORD`. If neither is present, I set `CURLAUTH_NONE`, and libcurl then has no authorization to build from a later Location. If the caller's URL does carry credentials, I leave auth alone so their own request still authenticates. A URL that fails to parse counts as having no credentials. That errs toward sending nothing, and `check_url` probably rejects it anyway. The `found` string is freed on every path, since `curl_free` accepts null.

For https-only redirects I add a `https_redirects_only` option, with `https_only` implying it. One helper, `redirects_only_to_https`, feeds both `CURLOPT_REDIR_PROTOCOLS_STR` in the builder and the `next_hop` call in `send_following`. That way libcurl's hops and the client's own hops apply the same rule. `PROTOCOLS_STR` still follows `https_only`, so a plain starting URL keeps working.

The tests should cover two things. For 301, 302, 303, 307 and 308, with GET, POST and PUT, starting from both http and https: a redirect to a plain-http peer must fail with `FailureKind::Redirect`, and that peer must see no request and no connection. Redirects to https must still be followed. A Location carrying credentials must never produce an Authorization header, whoever follows the hop, while credentials in the caller's own URL still authenticate the first request.